Saving a file on a FAT volume or a mounted Windows drive fails. Restoring the original permissions is refused there, even though every file on such a volume already has the same mode. The save should succeed whenever the resulting mode already matches the original.

Right now keepOwnerAndMode restores ownership with fchown when uid or gid differ from the effective ids. Then it returns whether fchmod with the old mode masked to 07777 succeeded. On file systems that impose one fixed mode on every file and reject chmod, that fchmod fails. The whole write then reports failure, even though nothing is actually lost, because the new file already carries the same mode as the old one.

I don't want to just ignore fchmod errors, because a real permission drop would then go unnoticed. Instead, when fchmod fails, I'll fstat the descriptor and count it as success only if the current permission bits equal the old ones under the same 07777 mask. If fstat itself fails, or the bits differ, it is still a failure. The fchown path stays as it is. A test should pin down both outcomes: a failed chmod with matching bits is success, and a failed chmod with differing bits is still failure.